A view returned by getOfsData is supposed to stay readable until the next getOfsData call. In a one-line cache that promise breaks: once the viewed line is evicted and the wrapped disk then changes its block size, the memory behind the view is freed while the caller still holds it. The view should always point at allocated memory until the next getOfsData, in every cache geometry.

Today releaseBuffers, which runs when the wrapped disk's geometry changes, frees every slot's buffer. The only exception is the slot whose line number equals m_lockedLine; that buffer moves into m_retiredView so the last view survives. The trouble is that it matches by line number. In a one-line cache the locked line can be evicted with the "Cache is completely locked!" error, and its slot is reused for a different line. The view still points into that same buffer, but the slot's number no longer matches m_lockedLine, so releaseBuffers frees the buffer and the view is left pointing at freed memory.

What the view really depends on is the buffer, not the line number, so I want to remember that pointer directly. I will add m_viewBuffer, set it whenever getOfsData hands out a pointer into a line, and clear it on the empty-view path and on the owned-copy path, in the same places m_lockedLine becomes kNoLine. releaseBuffers then compares each line.buffer against m_viewBuffer, and a null buffer must never match. It clears m_viewBuffer afterwards, since the retired buffer is no longer a slot. The test takes a view, forces an eviction with a read at another line, changes the block size and count, reads again, and then touches every byte of the view under the sanitizer. After that, a fresh getOfsData must still return correct data.